Tests need to make the crypto component fail to create, and they need to shrink the registry's per-root file bound and the size at which a root's file is indexed instead of held whole. Today the crypto hook sits in the production header, and the registry limits cannot be reached from tests. Both should be reachable through the shared testing entry points, like the other fault switches.

The testing file wraps port-layer seams: most ForTesting or ForTest functions forward to a function declared in port_seam.h, such as SetOleInitializeFails or SetFileOps, while the memory ones forward to MemFailNext in this file. The crypto failure switch does not follow that pattern. SetCryptoComponentFailsForTesting is declared in port_crypto.h and defined next to g_createFails. I am moving the seam into port_seam.h as SetCryptoComponentFails, and the test-facing name now lives in port_testing.h with a one-line forwarder here. That keeps production headers free of test hooks. Crypto tests that use the hook must include port_testing.h.

For the registry I am adding SetRegistryFileLimitForTest and SetRegistryIndexFromForTest in the same forwarding style. Passing 0 restores kRegMaxFileBytes and the 1 MiB index threshold. The seam functions are declared in port_seam.h, and I still need to check that the registry implementation defines them and reads them. Tests should check that a small limit rejects a larger root file, that a small threshold switches to indexed reads, and that 0 puts the defaults back. They should also check that the crypto switch makes Create answer null while set and not once cleared.